The dialog test helper should fail a test when its dialog cannot be made, never shows, or ends with a result other than the one expected. Today these cases pass silently and a script can leak into a later test. The one test whose dialog destroys itself and returns zero must still pass under these checks.

RunDialog is becoming stricter. It will fail the test when DialogBoxParamA returns -1, when the script never ran, and when the result differs from an expected value that defaults to kScriptDone. DestroyedDialogReturnsZeroAndItsHandlesDie calls DestroyWindow on the dialog from inside the script. That ends the loop with 0, not kScriptDone, so under the new default its EXPECT_EQ(result, 0) would fight the helper's own check.

The fix is to pass the expected result explicitly. Because expected comes after owner and proc, I have to spell out nullptr and RecordingProc, which are the current defaults, and then 0. The alternatives are worse. Dropping the test's own check keeps nothing clearer, and special-casing destroyed dialogs inside the helper hides intent. The test's remaining expectations stay as they are: that the button handle dies, and that WM_DESTROY is counted once. Other tests whose dialogs end with another result probably need the same treatment, and that still needs a look.